The toolbar needs a dedicated button control that can be dropped into forms and streamed. It should keep its caption while captions are hidden, swap in a hot glyph under the mouse, and follow the toolbar's button size and caption settings. Today no such control exists, and it has to be registered with the other Quillon controls so the designer and loader can find it.

RegisterQuillonControls lists the StaticClass of every basic control: TMwToolButton, TMwToolbar, TMwStatusBar and so on. A new TMwToolbarButton class is being introduced with its own header, and it has to be in that list. Otherwise the class registry probably cannot create it by name when a form is loaded, and it won't be offered alongside the other toolbar pieces. So I include its header and add its StaticClass entry. I put it next to TMwToolButton and TMwToolbar to keep the related entries together.

The other work happens elsewhere. TMwToolbar::SetButtonMetrics walks its children, resizes each TMwToolbarButton, and toggles its caption and layout. TMwCustomButtonGroup::ArrangeButtons now bails out while the group is being destroyed. The toolbar test should pin down a few behaviours: the saved caption survives hiding, the hot glyph appears on mouse move and goes away on mouse leave, and a dialog char both clicks the button and sets Down.